The chart series header (and the code around it) names private data members in lowerCamelCase with a trailing underscore, such as xValues_, seriesColor_ and parentChart_. The public accessors and fields use PascalCase (XValues(), SeriesColor(), DepthZ, Name). The axis panel has the same split. Two styles in one class make the code harder to read, and every new member invites an argument over which one to use.

Private members should follow the PascalCase convention and keep their trailing underscore, for example XValues_ and ParentChart_, in both the series and the panel. The public interface and behaviour must not change.

Today TChartSeries stores its state in members like valueLists_, xValues_, yValues_, active_, seriesColor_, colorEachPoint_, colors_, colorsStored_, labels_, labelsStored_, horizAxis_, vertAxis_, customHorizAxis_, customVertAxis_, parentChart_ and the two resolved axis pointers. TFastLineSeries adds linePen_ and autoRepaint_. The accessors that expose them are already PascalCase: XValues(), SeriesColor(), ParentChart(), LinePen(), AutoRepaint(). So the only thing telling a getter apart from its backing field is the case of the first letter plus the trailing underscore. The public fields Name, ValueFormat, Marks and DepthZ are PascalCase with no underscore at all. Nothing is broken. The need is consistency: I want each private member to read as the accessor's name with an underscore after it.

I'll keep the trailing underscore and only capitalise the first letter, so XValues_ sits next to XValues(). I considered two other options. One is dropping the suffix. That fails because then the field and the getter would share a name and could not both be members of the class. The other is a prefix such as F or m_. That would clash with the underscore style already used everywhere and would be a bigger, noisier change. Capitalising alone is the smallest move that makes the two styles agree.

This is purely mechanical. Every use has to follow the declarations, or the build breaks. In the header that covers the inline accessors (XValues, YValues, ValueLists, RegisterValueList, PointCount, PointX, PointY, HighestX/Y, LowestX/Y) and the settings getters. It also covers DetachFromChart, which clears ParentChart_ and both resolved axes in two statements, and the TFastLineSeries pen and repaint accessors. The matching source file needs the same treatment in the constructor's initialiser list and its SetOrder call. It also needs it in the destructor's DetachSeries call, in PointColor, PointLabel, HasPointLabels, InsertColor, InsertLabel, RollBackInsert and presumably the remaining setters. TCustomAxisPanel gets the same rename for consistency: BottomAxis_, TopAxis_, LeftAxis_, RightAxis_, DepthAxis_, Axes_, Series_, Owned_, Destroying_, AutoRepaint_, AxisVisible_, View3D_, ChartRect_ and whatever else it declares. Its friend access to DetachFromChart is unaffected because that method keeps its name.

I need to watch for shadowing. Some parameters are PascalCase, like Index, Color, Label and Axis, but all the new member names end in an underscore, so no parameter can collide with a member. Initialiser order stays the same because declaration order doesn't change. That matters for XValues_ and YValues_, which the constructor builds before calling SetOrder, and for ValueLists_. The lists register themselves there, so ValueLists_ has to stay declared before them and already is. The panel constructor's comment about making the axes after the flags still holds, since only names change.

Member names are private, so outside code shouldn't touch them. The exceptions are friends and any subclass that reaches into protected state, and those still need a look after the rename. A project-wide search for each old lowercase name, such as parentChart_, seriesColor_ and series_, should come back empty. Watch for partial matches too: autoRepaint_ exists in both the series and the panel, and each must become AutoRepaint_.

No behaviour changes, so the test is that everything compiles and the existing tests still pass unchanged. Anything already covering colour fallback through ColorEachPoint_, lazy materialisation of labels, and detaching series when either the chart or the series is destroyed should pin down that no reference was missed or pointed at the wrong field.